Opening an .xlsx workbook whose cells mostly refer to shared strings is slower than it should be. Sheet cells already go through a quick byte-level scan, but the shared strings part still goes through the general XML reader. In large exports that part can be as big as the sheet itself. I want it read at the same speed as the sheets, with exactly the same text: plain items, rich-text runs, empty items and entities must all come out as before. Workbooks with phonetic runs or anything unusual must still read correctly.

Right now ReadSharedStrings reads the part from the zip under the kMaxSharedStringsBytes limit and passes the bytes straight to a QXmlStreamReader. It walks the stream and calls ReadRichText for each si element. Meanwhile FastSheetScanner already handles the sheet body as raw bytes. It copes with the plain form spreadsheet programs write and bails out with false whenever it meets anything else, and then ScanSheetXml reads the sheet again. The shared strings part therefore gets the slow treatment even though its shape is just as regular. Every si is in effect an inline string of t runs, optionally wrapped in r runs with rPr.

I don't want to write a second scanner. I'd rather teach FastSheetScanner to read the sst part, since readInline already handles t, r and rPr runs, entities and character references, and it gives up on phonetic runs. It needs two small changes. First, the closing tag has to become a parameter, defaulting to "/is>" so cell parsing stays as it is, with "/si>" passed in for shared strings. Second, a self-closing t/> should be accepted as an empty run; as far as I can tell it would otherwise trigger a fallback. The scanner holds a SheetContext reference today, and there is no sheet when reading sst. So I'll change it to a pointer and pass nullptr from a small free function, ScanSharedStringsFast. The shared-strings path must never touch m_sheet. The sheet call site in OpenXlsx then passes &sheet.

The new runSharedStrings method finds "<sst" and skips to the end of that tag. If the character before '>' is '/', the table is empty. After that it loops over tags: "/sst>" ends the table, "si>" reads an inline item up to "/si>", "si/>" appends an empty string, and anything else returns false. The search has to skip the XML declaration before sst. A namespace prefix such as x:sst would probably not match "<sst" with a name boundary. It might still match a prefixed form only as a substring, so I should check whether find needs a stricter match. Either way, anything odd inside the table fails the fast path.

The fallback matters. If the fast scan fails partway, strings already holds the items it read. ReadSharedStrings must clear the list before running the XML reader over the same bytes. Otherwise the indices would shift and every shared-string cell would resolve to the wrong text. The bytes are kept in a local so they aren't read from the zip twice. ScanSharedStringsFast is declared before ReadSharedStrings and defined after the class, because the scanner class comes later in the file.

There are a few edge cases to watch. The attribute parsing on t (xml:space="preserve") already goes through readAttributes. Empty si items and t/> have to produce empty strings, not be dropped. If the count or uniqueCount attributes are present on sst, they are skipped by skipTo('>') and ignored. Attributes on si itself, if any, would not match "si>" and would cause a fallback, which is acceptable.

Tests should run the same expectations against two fixtures. The first is one the fast path fully accepts. The second is a variant with a phonetic run, which forces the XML reader fallback. Both must give identical cell text: a plain item, an item made of rich runs, an empty item, and one with entities and a character reference. Matching results across the two shows that the fast path agrees with the reader, and that clearing the list on fallback keeps the indices right.